The photo document offers straightening and other effects, but no way to apply the adjustment window's settings to the photo, and no one-click automatic improvement. Users need both, each undoable as one step, with out-of-range settings refused by a clear French message.

Today the document header declares operations like Redresser, which runs as one undoable command through the image processor. Nothing lets the adjustment window's settings reach the photo, and nothing improves a dull photo automatically. I am declaring two methods alongside Redresser. Regler takes the settings and refuses any value outside -100 … 100 with a French DocumentError. Neutral settings return early so that no empty undo step is stored. AmeliorationAuto computes levels from the photo's histogram and returns false when those levels are the default, again leaving the photo and the undo history alone. Both throw the usual "select a photo" error when no image is loaded.

The pixel work belongs in the processor's new Adjust and AutoImprove passes, not in the document. The document only validates and wraps each pass in RunCommand, as Redresser already does. Tests should pin down four things. An out-of-range value is refused. Neutral settings add no undo step. An already-stretched photo makes AmeliorationAuto return false with no step. A real change is undone in a single step.